Checking references against the previous exercise's books issues one database query per code. A month's unpaid commitments run to thousands, so the check is slow. The previous books should be consulted once per kind of record, and codes should still match the same way, ignoring punctuation and case.

Today keyOf in this file builds a matching key by keeping only the letters and digits of each value, uppercased, so tender 005/2024 and 0052024 count as the same. The database side asks the previous exercise's books per code, using yearOf with a previousBooks flag. I am moving it to fetch every code of a kind in one query and hold them in a set. Membership in that set only works if the stored codes are normalised exactly as the files' codes are. So I am pulling the normalisation out into a public comparableCode, declared in the header next to ReferenceFinding. keyOf then calls it, and the reference books can use the same function instead of keeping a second copy that could drift.

keyOf's output stays as it is: each value reduces to letters and digits, uppercased, followed by kKeySeparator. comparableCode only adds a reserve. A test should pin down that comparableCode turns "005/2024" and "0052024" into the same string, and that keyOf still produces identical keys for them. Empty and all-punctuation codes should come out empty.